The rule for the permissions an open copy of a case receives is written out twice: once where case tables are copied into a new file, and once in case maintenance. Both put the copy in the case's group, drop the bits that only reflect who runs the program, and open reading to others when the group cannot be set. They have to be changed together and can drift. The Jet numbers for "read-only" (3027) and "damaged" (3049) are likewise repeated as local constants in several files. I want each rule and each number defined once, with no change in behaviour.

Today `copyCaseTables` computes the copy's bits itself. It takes `QFile::permissions` of the case, strips the user bits (which describe the running user, not the file), and then calls a local `withCaseGroup`. That helper stats the case, `chown`s the copy by path into the case's group, and adds `ReadOther` when `ReadGroup` was set and the `chown` failed. Case maintenance has the same logic split over `accessOf` and `accessForCopy`. Its one difference is that it calls `fchown` on the `QFile` handle of the copy. Both files pull in `sys/stat.h` and `unistd.h` only for this.

I am moving the rule into the durable-file helpers as one function that takes the original's path and the copy's path. It returns the bits, with the user bits already stripped. I take paths rather than a handle because the SQLite copy in `copyCaseTables` has no `QFile` to hand over. A path-based `chown` serves both callers.

For maintenance the copy already exists when the call is made: it was opened with `NewOnly` just before. So switching from `fchown` to `chown` on `to` reaches the same file. The header comment has to state that the copy must exist, and the header needs `QFileDevice`. The system includes then go away from both callers and live only in the helper's source.

In `copyCaseTables`, `access` no longer starts out as the case's bits. It is assigned from the shared function inside the `sameAccess` branch, and the owner read/write bits are added when `giveAccess` is called. I need to check every later read of `access` in that function. If it is read anywhere `sameAccess` did not hold, it would now be empty where it used to carry the case's bits. In that case the assignment has to cover that path too.

The error numbers 3027 and 3049 are repeated, as `kReadOnly`, `kDamaged` and `kCorrupt` or as a bare literal, in this file and in several others: the SQLite error translation, the recordset's `readOnly()`, `meansReadOnly`, `COpen::isNoCaseFile` and `CDataLayer::GetConnected`. The `jet` namespace already names numbers callers test by name, such as `DiskIo` and `FileNotFound`. These two are tested by name too, so I am adding `jet::ReadOnly` and `jet::Damaged` there and using them everywhere. The numbers keep their values, so a case refused as damaged still counts as no case file, and read-only still counts for the write check. The local error-translation file keeps its own list only for numbers no caller tests.

Tests should pin down the following:
- A copy of a case owned by a group the user belongs to ends up in that group with the case's bits.
- When the group cannot be set and the case grants group read, the copy gains other-read but never other-write.
- When run as superuser, the returned bits do not include user bits the file itself lacks.
- An unreadable original yields just its stripped bits.
- Both the table copy and maintenance produce the same permissions for the same case.
- Errors raised for damaged and read-only files still carry 3049 and 3027.